A target currently holds exactly two sightings as fixed named members (first and second). Track fixes taken from more than two bearings and ranges need to be representable, so a target should carry an ordered collection of sightings. The random-sea test generator has to keep working against that shape.

Right now random_sea builds each Target from a name and two testing::sight results, one at -delay - interval and one at -delay, each paired with its wrapped clock time. For odd i it swaps seen.first and seen.second, so the later sighting sometimes comes first and the solver can't rely on input order. Since Target is becoming an indexed sightings container, first and second stop existing and this swap won't compile. I'll swap sightings[0] and sightings[1] instead, which keeps the same odd-i reversal.

The brace construction with a name and two sightings probably still works only if Target's constructor or aggregate form still accepts it. I need to check that, and also check any other code that reads first and second. Tests should still confirm that a solution doesn't depend on sighting order. A case with three or more sightings would be worth adding later.